The progress interface that the conversion stages report through is shaped like the GUI popup's API. It has modal windows, bar ranges, layout, message pumping and a separate cancel query, so every implementation has to stub out calls it doesn't need: the terminal line, test fakes and the benchmark counter. The interface should be narrowed to what the work actually needs: setting a message line, and reporting a percentage that tells the caller whether to stop.

Today TerminalProgress fills in BeginModal and Layout as no-ops. It keeps lower_ and upper_ from SetBarRange, and it computes a percent from them when drawing. SetBarPos redraws only when the position changes. PumpWaitingMessages sets cancelled_ only when cancelOnEscape is true and Interrupted() fires. Cancellation is then read back through IsCancelled. The stages therefore have to call range, position, pump and cancel-check separately, and each port has to carry that state. My plan is to reduce the port to SetMessage and a single Report(position) that takes a percentage and answers whether to stop. The terminal then prints the position directly, with no range arithmetic. A new message means new work starting from 0%, so SetMessage resets position_. Report latches stopped_ once Interrupted() is seen, and Draw stays silent after that.

The popup keeps its modal, range and pump calls as its own non-virtual methods, and OpenForWork sets it up with a 0–100 bar. The test proxy, the fake user's CreateProgress(title, message) and the benchmark counter all move to Report. I'm also deleting copying on TerminalProgress, since it holds references to errors_ and errorsLock_. Tests should pin down three things: a stop answer stays true once it has been given, a new message restarts at 0, and nothing is drawn when the terminal isn't visible.